An event that names a date key defined in an EVENTDS data set cannot find that key when the event list is built. The date keys from those data sets should be available before any event refers to them, so that such events resolve to real dates.

Today ZTSEVNewEventList creates the date-key list, lets ZTSEVdsindata register the EVENTDS data sets on it, and then calls ZTSEVCreateEvents right away. The comment promises that the date-key list is ready before any event names its keys, but as far as I can tell only the data set records sit on datekeyList->inputs at that point. The date keys inside those data sets are never read into the list, so a lookup such as ZTSEVFindEvent in ztsevDatekeyDates probably misses them.

I plan to walk datekeyList->inputs once after ZTSEVdsindata and call ZTSDKGetDKData for each record, so the comment holds. I could instead load lazily on a failed lookup, but that would spread loading across every lookup path. Loading once at construction is simpler. An empty inputs chain means the loop does nothing. I still need to check that nothing else calls ZTSDKGetDKData on the same records later, which would load them twice, and how it reports a bad data set, since I ignore its return value. A test should show that an event naming a key defined only in an EVENTDS data set gets dates, and that building the list with no data sets behaves as before.